HeadlessBackend::KeyDown and KeyUp each build and emit the focused-window key event with identical code, differing only in the event type. Fold this into one shared path so the two cannot drift apart, with no change to emitted events.

Right now KeyDown and KeyUp first update m_key_modifiers using ModifierOfKey(vk): KeyDown sets the bit and KeyUp clears it. Each then returns early if m_focus is 0. Otherwise it fills a DisplayEvent with the window m_focus, the vk, modifiers combined with m_key_modifiers and m_buttons, and the screen position m_cursor, and passes it to Emit. Apart from the type, the two blocks are copies. That means any later change, such as a new field, has to be made twice, and missing one would quietly make press and release events differ.

I'll add a private EmitKey(type, vk, modifiers) and declare it in the header next to Emit. It holds the focus check and the event construction. The modifier bookkeeping stays in each caller, before the call, so the emitted modifiers still show the state after the key change, as they do now. The early return when nothing has focus also stays, and it still runs after the modifier update. A test should press and release a modifier key with and without focus and check both the event type and the modifiers on each event.